The Soil Data form falls behind the shared sample-grid window. The shared window now wants each form to run its own row check: the form reports the fault itself and answers pass or fail, instead of handing a fault back for the base to show. Soil should work this way, as Groundwater does. Deleting rows that hold data should ask first, through the Soil form itself. The form's storing and recomputing steps should carry soil-specific names, so Soil keeps to the same pattern as the other data forms.

Today LSoilData overrides CheckGrid. It runs SoilRows::Check over Grid1, keeps the result in WorkingSamples and returns the optional RowFault. The base's CheckShowingFault then selects the faulty cell, scrolls to it and reports it. The shared window is moving to a CheckRows hook that returns a bool. ShowFault takes an explicit fault, and cmdSort_Click and mnuOKBack_Click call CheckRows. So the soil override must change. I give the form a ValidateGrid routine with a 16-bit ok flag, 1 for good and 0 for a fault. It runs the check inside Entry().Trap and sets the flag from ShowFault. CheckRows just calls it and compares the flag to 1. The flag starts at 0 before the trap, so a throw inside the check counts as a failure and the caller stops instead of storing bad rows. This matches LGWData's DataCheck. I keep that shape rather than inlining the check in CheckRows, so the routine stays callable on its own with that flag contract.

GridEntry is getting a SetDeleteConfirmation hook. I register it in the constructor next to the defaults rule. It forwards to a soil-named ConfirmDeleteRows that narrows the ints to int16 and calls Entry().ConfirmDelete. That asks only when the rows hold data; rows whose data cells are all blank go without a question. The first and last rows come from the grid selection, so the narrowing should not overflow.

I rename StoreWorking to StoreSoilSamples and Recompute to RecomputeSoilData, in step with the GW form's UpdateGWData and UpdateDerivedGWData. The bodies stay as they are. cmdSort_Click still calls StoreWorking() and Recompute(), so I need to check how the base reaches the renamed routines. Tests should pin down three things. A bad cell blocks OK and Sort and is selected and shown. A throw inside the check leaves the result false. Deleting data rows asks first, and deleting blank rows does not.